Importing hand-history files into the store is slow. Each game in a merged file costs a database look-up to check whether the store already holds it. Each file is also read from disk and cut into games only after the previous one is stored. Large imports should run noticeably faster and give the same result.

Today mergeFile asks the database for every game reference whether that game number is already in the table, for example through hasRef for hole_refs. It does the same for boards, summaries and game_records. The card room numbers its games upwards, so a new file's games usually lie above anything stored, and those look-ups almost always find nothing. I want to record, per table, the highest game_no once before a run of merges. A game numbered above that needs no query. If the table is empty, there is no maximum and every number counts as above. Each add raises the recorded highest, so a game that appears twice within the run is still looked up and not duplicated. The SQL MAX can come back NULL, and I have to handle that.

The store connection may be stale, because another process may have imported in the meantime. So the import calls beginMerge at its start, and mergeFile calls it itself when no run has begun. The import also reads the next file on a second thread; readHandFile touches no store. Tests should pin down that a game numbered below the maximum is still deduplicated, that merging into an empty table adds every game, and that a repeated game within one merge run is not added twice.